Text that comes back from the server reaches the terminal unchanged. Values, member names, column headers and error messages can hold escape sequences, carriage returns or C1 controls, and the terminal will act on them. The goal is that the human-readable output shows such characters as visible escapes, so a reply can never drive the terminal, while tabs, newlines and ordinary text still print as they are.

Today the human formatter appends server strings as they are. AppendValue copies string values straight in, AppendTranslatedString writes keys raw inside brackets, Table writes upper-cased column names raw, and KeyValue writes member names raw. So a carriage return, a backspace or an ESC from the server reaches the terminal. I am adding one function in this header for these paths and for callers elsewhere, such as the completion-refresh error line that quotes the server. Tab and line feed have to pass through, because the tab-aligned table and the key/value layout depend on them.

The C1 range is the subtle part. It is U+0080..U+009F, which in UTF-8 is the byte C2 followed by 80..9F. I match that pair and write it as "\u00xx" instead of escaping lone high bytes, so other multibyte text is left alone. A C2 at the very end of the text stays as it is. Tests should cover "\r", ESC becoming "\x1b", DEL becoming "\x7f", U+009B becoming "\u009b", and tabs, newlines and other UTF-8 staying unchanged.